The test file for the picture decoder has its own small BMP writer: a shape description and a function that turns it into file bytes, with core, info, V4 and V5 headers, palettes and bitfield masks. Other tests now need to hand the platform's picture loader real encoded files too, such as the menu composition tests that load a picture and grab its cells. They should not carry a second copy of that writer. The same BMP-building helper should serve every test, and the decoder tests should keep building exactly the same bytes.

Today this test file defines Put16 and Put32, a BmpShape struct and MakeBmp inside its anonymous namespace. MakeBmp writes the header size first. For a 12-byte header it writes 16-bit width, height, planes and bits. Otherwise it writes the 40-byte fields, the three masks inside a larger header padded out to headerBytes, or the masks after a plain 40-byte header. Then it appends the palette as blue, green, red plus a reserved byte except for the core header, and finally puts the 14-byte file header in front and the pixels after. Because all of this sits in an anonymous namespace, no other test can reach it.

The need comes from the composition tests. They want a helper that writes BMP bytes to a temporary file, loads them through LoadPictureFile and compares grabbed cells. That test has to produce BMP files with controlled content, and copying this writer there would give two copies that drift apart. The writer is test-only, so it belongs with the other test support code such as the temp-file helper, not in the graphics library. I am moving BmpShape, MakeBmp and the byte helpers into a shared support header under the test namespace. Here I add using declarations for test::BmpShape and test::MakeBmp, so the existing test bodies stay untouched. The colour constants kRed, kGreen, kBlue, kWhite and kGray stay in this file, because they are part of these tests and not part of the writer.

The moved code relies on Rgb, BlueOf, GreenOf and RedOf from graphics/graphics_backend.h, so the shared header has to include that itself and not depend on the order of includes in the test. If it is header-only, the functions probably need to be inline so that two test files including it do not clash at link time. Put16 and Put32 can move along as support details. The namespace change means their names do not collide with anything in tolvin's anonymous namespaces.

The behaviour must not change by a byte. That covers the masks that trail a 40-byte header, the zero padding up to 108 or 124, the three-byte palette entries for the 12-byte header, and the offsets that count 14 plus the header size. Any drift would quietly change what the decoder tests assert.

For verification, the existing decoder tests are the main guard: they should still compile through the using declarations and still pass on the same input. The composition side then uses the same helper to build a picture, load it with the platform loader, and check the grabbed cells. That also shows the header works from a second translation unit.